When the user makes a set-up file (the .SCL) read-only, a new best score still overwrites it silently whenever the folder itself is writable. The same goes for any file the program replaces. A file the user has deliberately protected should be left exactly as it is. The program should then report that it cannot write there, with the usual message naming the file, and should leave no stray temporary copy behind.

Right now RemplacementFichier::Ouvrir follows a link to its target and writes a fresh temporary copy beside it with O_EXCL. Later it renames that copy over the target. A rename only asks the folder for permission, so a file at 0444 in a writable folder is replaced just as a writable one would be, and it gets its old mode back afterwards. That is why a protected set-up file loses its contents when EnregistrerMeilleurScore runs.

The fix is to check in Ouvrir, before the temporary file is made, whether the user may write the target. I'll use faccessat with W_OK and AT_EACCESS so the effective identity decides. ENOENT must still pass, because a file that doesn't exist yet is created as before. Failing at this point means no temporary file ever exists, so there is nothing to clean up. I also set copie_ to cible_ before the check, so that échouer has a meaningful value to work with. The comment on Ouvrir in the header needs to mention the new false case. The caller already turns a false into the "Impossible d'écrire dans le répertoire spécifié ! (…)" message, so that text should stay as it is.

Root ignores mode bits, so the tests have to run under an ordinary user through a helper. In the replacement test, a protected file keeps "avant" and mode 0444, a writable neighbour still gets "après", and the folder holds only those two files. The set-up file test places a score with PlacerDansTable. It then checks that saving returns false, the bytes are unchanged, exactly one message comes out with that text, and no "*~valdorine*" leftovers remain.